Colour pickers open without a title saying which colour is being chosen (for example "Font Color"), so users can't tell what they are editing. Yes/No questions also show a warning icon instead of the usual question icon. Pickers should name the colour, and questions should look like questions.

Today the dialog interface's ChooseColor takes only a parent and the colour, so the real implementation calls QColorDialog::getColor without a title and every picker looks the same. A Question message is shown through QMessageBox::warning, because an earlier comment reasoned that the questions guard against giving up a running conversion. The interface comment documents that warning icon. I want the caller to say which colour is being chosen. The cleanest fix is a title parameter on ChooseColor itself. That keeps the abstraction owning all dialog details, so callers never build pickers directly. It also lets tests check the title.

Every implementer needs the new signature. The Qt version passes the title through to getColor, and the scripted test double records it as lastColorTitle. The callers, probably ColorButton::Choose, must supply a title, likely built from the row's label. The Qt version switches to QMessageBox::question, and the interface comment now says the question icon. The Yes/No buttons stay the same, and the default and the close box both still answer No. A test should check that a colour button passes the expected title, such as "Font Color".